After a power cut, a journal's last line can hold NUL bytes or white space instead of a JSON record cut short. Today the append path cuts only a cut-short JSON value, so the next batch can join that garbage into a line no reader can decode. Any tail a crash leaves should be cleared before writing. When a file is refused as not a journal, the error should say how much to cut if it turns out to be a journal after all.

Today, under the lock and before writing, the backend cuts the unfinished last line only when it is a JSON value cut short. A whole record missing only its line feed is kept and given one, and a file of another kind (JSON without a final line feed, a bare number) is never touched. A power cut, though, can leave NUL bytes or white space at the end rather than a truncated record. That tail fails the "JSON cut short" test, so it stays and fuses with the next batch into a line no reader decodes. I want one place that decides what a crash can leave behind. It should recognise a truncated record, NUL runs and white space, and I'll put that check in storage/journal/tail.h so the writer and any later reader share it.

The rule that a foreign file loses no byte must hold. So when the tail is not crash debris, the refusal error should report how many bytes would need cutting, letting an operator fix the file by hand if it really is a journal. I'll update the header comment to match. Tests should pin down several cases. A NUL-only tail, a whitespace-only tail and a NULs-after-a-partial-record tail are each cut. A complete record without a line feed is kept and terminated. A bare number or unterminated JSON file stays byte-identical, with the cut size in the error.